The table maintenance commands (create or reorganize, delete, copy, rename) report their result as a bare integer: 0 means done and 1 means stopped. That convention lives only in the header comments. A caller can easily test for the wrong value, or mix this result up with other integer codes such as error numbers or exit codes. The create path should report done or stopped as a distinct, self-describing result, matching the other maintenance commands and the key-file building step it depends on. Nothing the user sees should change: the same messages and the same stopping points.

Right now `CreateTable` trims the row, refuses a name containing '!', stops quietly on a blank name or definition, asks for confirmation, and then hands off to the internal `Create`. It also turns any `RuntimeError` into a `ReportError` with `ReportCode::kMaintenance` and a return of 1. `Create` has many exits. It returns 1 when the stored definition differs from the one shown, when a cipher question is dismissed, when the parsed definition has errors or a `RowLength` over `INT32_MAX`, when the old header cannot be read, when the typed crypto key is not accepted, when `BuildAllKeyFiles` fails, and when `OpenTable` fails. It returns 0 only after showing `Msg::CreationDone`. Every one of these is an unnamed literal.

The trouble is that 0 and 1 carry no meaning of their own. Inside `Create` I already compare `BuildAllKeyFiles` against a number, and `typed.result != 0` is yet another integer with its own meaning. A reader has to remember which zero means what. The sibling commands `DeleteTableCommand`, `DropTableOfPage`, `CopyTableCommand`, `RenameOrCopyTable` and `CopyTablesTo` are moving to `Outcome`, with `kDone` and `kStopped` from `common/outcome.h`. Create should follow so the whole family agrees.

I considered keeping `int` and adding named constants, or returning `bool`. Named constants still convert silently to and from any integer, so a stray `return 0` or a comparison against an error number would still compile. A `bool` reads ambiguously at call sites ("true" as success, or as "stopped"?). An enum gives a type the compiler checks and reads plainly at every return. I will leave `AskCryptoKey`'s `result` as it is. It is a different result with its own meaning, so I only turn its nonzero case into `kStopped` here.

The edits are mechanical but have to be complete. Every `return 1` in `Create` and `CreateTable` becomes `Outcome::kStopped`, and the single `return 0` becomes `Outcome::kDone`. The `BuildAllKeyFiles` check becomes `!= Outcome::kDone`, which assumes that function now returns `Outcome`. The declaration in the header changes, and the header needs the outcome include. Its comment should name kDone and kStopped instead of 0 and 1 while still describing the same messages and the `ReportError` code. Callers still need a look, probably the window's button handler and the command-line entry that may map the result to an exit status. Any that compare with 0 or pass the value along as an int would now fail to compile or need an explicit mapping. That break is the point, and it keeps the process exit codes deliberate rather than accidental.

One path needs care. In the key-building block the `RuntimeError` handler calls `putBack()` and then presumably lets the error go on to `CreateTable`'s catch. That catch clears the status and reports, and it must still yield `kStopped`, not fall through. Blank rows must keep stopping without a message, and the '!' check must keep showing `Msg::NoMacroPossible`.

Tests should pin the mapping. Declining the confirmation, a blank name or definition, a name with '!', a shown definition that differs from the stored one, and a dismissed cipher question must each return `kStopped`. A successful creation must return `kDone` after the `CreationDone` message. A forced `RuntimeError` during creation must give `kStopped` with the maintenance report.